When a write goes through the SQLite connection, callers learn only which tables it touched. That isn't enough for the catalogue list cache. One edited title, or one changed download record, forces every cached list over those tables to be thrown away and read again. On catalogues of tens of thousands of titles, that is costly. The SQL result should also say which rows changed, by table and rowid, and which of their columns changed. When that can't be known for certain, the result should say so, so callers fall back to the table-level answer.

Today the connection gathers `writtenTables_` and `readTables_` through the authorizer and passes them on in the result. Nothing below the table level is reported. A cache of list queries can therefore only drop whole answers. The shared result type is gaining a `ChangedRows` record: `known`, plus a map of table to rowid to changed column names, capped at `followedRows` (64). I have to fill it from this connection. Reparsing the SQL is not an option, because only SQLite knows which rows a statement hit. Triggers, cascades and REPLACE make any guess wrong. So I install SQLite's pre-update hook next to the authorizer. For each row it sees, I record a `RowChange` keyed by table and rowid.

Several edge cases shape this. A row deleted and then inserted again under the same rowid, as REPLACE does, should report no change when the values are equal. So I keep the removed `sqlite3_value` copies in `removedValues` and compare them when the row comes back. Those copies must be freed, which is why the destructor calls `forgetRowChanges`. An update marks only the columns whose old and new values differ. Insert and delete set `everyColumn`. Column names come from a per-table cache, which must be cleared whenever the authorizer sees CREATE, ALTER or DROP TABLE.

The hook does not fire for every row SQLite changes; truncating deletes without a WHERE are one such case. So around each statement's steps I compare the hook's count against `sqlite3_changes64`, using `startCountingChanges` and `checkEveryChangeSeen`. A mismatch marks the rows unknown. Past 64 rows I also stop following them and fall back to tables only. `execute` and the batch path both need this, which splits out an `executeOne`.

Tests should pin down several cases: an update naming one row and only its changed columns; an insert and a delete naming every column; a same-value REPLACE changing nothing; an unfiltered DELETE coming back unknown; 65 rows coming back unknown; a rolled-back batch reporting nothing.